When a copy's target has no space left at all, the copy helpers behave differently from when it runs out part-way. If the disk fills during a block, CopyFile and AppendFile report a full target and the caller can react. If the disk is already completely full, the first write fails outright and the copy throws a generic "Cannot write file" error instead. When AppendFile hits this, that error even names the source file rather than the output. A full target should be reported as full in both cases so callers handle it one way. Read errors should still be raised as before.

CopyBlocks reads fixed-size blocks and writes each one to the output. A short write (put less than got) returns false, which CopyFile and AppendFile turn into CopyTargetFull. A negative return from write is handled separately: it calls ThrowFileError with the outName argument. With an unbuffered target that already has no room, write probably returns -1 rather than a short count. So the "no space at all" case escapes as an exception instead of the full-target result. AppendFile also passes its source fileName as outName, so that exception names the wrong file.

The fix I want is to treat any write that returns less than got as a full target, since -1 is also less than got. The separate put < 0 branch goes away. Without it, CopyBlocks no longer needs outName, so I drop that parameter and update the three callers. I considered keeping the throw but passing the right name from AppendFile. That still leaves a completely full disk looking different from a nearly full one, which is the inconsistency itself. The trade-off is that a write failure that is not about space also reports as CopyTargetFull from CopyFile and AppendFile. I accept that here. Read failures still throw through ThrowFileError with the input's name, and the header comment should now say only read errors throw.

CopyFileInto already throws "Cannot write file" with the target path when CopyBlocks returns false, so an outright write failure there still produces an error, now naming the target. In CopyFile, flush is still called after an incomplete copy, and the incomplete result probably still maps to CopyTargetFull further down; that is worth confirming. Tests should use an output device whose write returns -1 on the first block. CopyFile and AppendFile should return CopyTargetFull. CopyFileInto should throw naming the target path. A short write should behave as before, and an unreadable source should still throw.